Several platform accessors quietly build a Linux adapter of their own when the program's entry never installed one: folders, preferences, the operating system and preferred languages. That hides wiring mistakes, and on other hosts it yields the wrong adapter. Every accessor should instead end the program when its port is missing, with a message that names the port in readable form.

Right now Platform::folders() makes an XdgFolders when the registry has none. Platform::preferences() makes a FilePreferences, creating XdgFolders too if needed. operatingSystem() falls back to a static OsReleaseOperatingSystem, and preferredLanguages() has its own environment-based fallback. Only runLoop() aborts, and with its own message. The generic requirePort also aborts, but it prints the raw mangled type.name(). So a forgotten install goes unnoticed, and Linux adapters leak into code that should not depend on them. I'll route every missing case through a single helper. It prints "the port X is used before the program installed it" and aborts. requirePort will demangle the name, so a test port reads as "...SomePort". operatingSystem() can just call Platform::require<OperatingSystem>().

Removing the fallbacks means every entry must now install these ports. The Linux platform setup has to be checked, and fixtures that relied on the defaults need explicit fakes: test folders, a fixed OS and fixed languages. Code that only asked "is there one?" needs a non-aborting probe, so hasFolders/hasPreferences are needed. The tests should check that each of the five accessors dies after reset and names nuv::Folders, nuv::Preferences, nuv::RunLoop, nuv::OperatingSystem and nuv::PreferredLanguages. They should also check that the generic get<SomePort>() message shows the demangled name.